When a PostgreSQL session dies inside a service's transaction, the services handle it badly. getMudaCor returns a non-zero code, and getMudaFonte lets an EDatabaseError escape to the caller. The server has already rolled that transaction back, so this is an ordinary failed write. It should come back the way other service failures do: return code 0 with the error text in the result. The data module should report no open transaction, nothing should be written, and the next service call should open the session again and succeed without any cleanup by the caller.

Two PostgreSQL-only tests now pin the old behaviour. Each one installs a trigger that calls pg_terminate_backend on any update of ITMENUCONFTE. ErrorEscapingTheTrapGivesNonZeroCode expects getMudaCor to return non-zero. MudaFonteThrowsWhatEscapesTheTrap expects getMudaFonte to throw EDatabaseError. Both describe the failure the way it leaks today. The trapped write fails because the session is gone. The trap then tries to roll back on the same dead session, that rollback fails too, and the second error escapes the service's own handling.

The cause is probably in how the connection decides whether a transaction is open. TADOConnection keeps its own m_inTransaction flag. It forgets the transaction once it has rolled it back itself, or when setConnected closes or opens the connection. It also has a helper that recognises the "no transaction is active" message. When the backend is killed, the flag still says a transaction is open, so the rollback runs and throws. I would rather have InTransaction() ask the live handle, sqlite3 or libpq, whether a transaction is actually open. Then a server that has already rolled back and gone away reads as "no transaction", and the trap's rollback has nothing to do. Matching on error text is the other option the code suggests. It is fragile because it depends on the wording of each driver's messages, and it still leaves the flag out of step with the server. So the flag, its resets in setConnected, and the text check should go. setConnected should use InTransaction() before rolling back on disconnect. I still need to check every other place that reads or writes m_inTransaction.

On the test side, the two tests become one. It needs the same trigger setup both old tests repeat, so I'll move that into a fixture helper, endSessionOnUpdate. TransactionOperationsTrackOneTransaction also repeats a block that opens a QSqlQuery on the data module's database, runs an update and finishes it. A helper that returns an AssertionResult carrying lastError's text makes those steps one line each. A failure will then explain itself instead of just reporting false.

The new test needs to cover several points. getMudaCor returns 0 and the result isError. InTransaction() is false afterwards. A second service, getMudaFonte, called on the same dead session, also returns an error result rather than throwing, and still leaves no transaction open. No row has NRCOLORBACK = 1 or NRCOLORTEXT = 1, which shows neither write survived. Finally the test drops the trigger and calls getMudaCor again. That call must succeed with no error text, which shows the connection reopens on its own after the lost session.

One edge case is the second call landing while the handle is already dead, before anything reconnects. It must still produce error text and not an exception, and that is why the test calls getMudaFonte before dropping the trigger. SQLite cannot kill its own session from a trigger, so the test stays skipped there. The SQLite path still depends on asking the handle, and TransactionOperationsTrackOneTransaction keeps covering it, including a nested StartTrans joining the open transaction.

Other pieces in this area are changing around the connection, including notification subscription and a data-version statement released with the others. I only need to confirm they do not disturb the reconnect path this test exercises.